Packing a stored task document into its compact form is slower than it needs to be, and it runs for every document the codec handles. The packer reads the whole text once just to look for reserved mark bytes, then reads it again to build the result. It also hashes every tag in full and grows its output as it goes. Packing should become cheaper while its output stays byte-for-byte the same. A document that already contains a mark byte must still be kept unpacked and come back exactly as it was stored.

Today the `PackedDocument` constructor first runs `std::any_of` over the whole input with `IsMark`. If any byte from `kFirstMark` to `kLastMark` appears, it keeps `xml` as it is. Otherwise it walks the text from '<' to '>' and looks up each tag as a `std::string_view` in an `unordered_map` built from `TaskDocumentCodec::Markup()`. A known tag becomes two bytes, a mark plus a low byte. Everything else is appended to a `QByteArray` that was reserved up front and squeezed at the end. So every document is scanned twice, every tag is hashed over its full length, and the result goes through append calls and a squeeze.

I want a single pass. I'll write into a `QVarLengthArray<char, 4096>` sized to the input. That is enough because packing never makes the text longer: a replaced piece is at least three bytes and becomes exactly two, and every other byte is copied once. Small documents then stay on the stack, and the result is copied once into a `QByteArray` of exact size. The separate mark scan moves into the copying step. A helper checks each run of plain text, and each tag that isn't in the table, for mark bytes before copying it. On the first mark it gives up, and the constructor falls back to `m_bytes = xml` with `m_packed` left false. That matches the old behaviour for this reason: a tag that does match is one of the markup pieces, and those probably contain no mark bytes, so every byte that can hold a mark is still checked. Writing two bytes for a matched tag after a failure is harmless, because the buffer has room and is thrown away.

For the lookup I'd rather not hash whole tags. A fixed table of buckets keyed on the length, `tag[1]`, `tag[2]` and `tag[length - 2]` narrows each tag down to one or two pieces, and a length check plus `memcmp` settles it. Collisions only cost an extra compare. A trie or a cheaper hash functor on the existing map was also possible, but the bucket key reads four values and the final compare is a single memcmp.

Only pieces of three bytes or more go into the table, and `Find` rejects anything shorter. That keeps the buffer bound true and the bucket key in range, since it reads indexes 1, 2 and `length - 2`. Markup probably has no entry that short, and one would save nothing if it did. Indexes stay capped at `kMarks * 256`, as before. Entries go into the buckets in index order, so a duplicated piece still resolves to its first index, just as `emplace` kept the first one. Text with no '<', or a '<' with no later '>', is copied as plain text with the same mark check.

In `Unpack` I'll swap `std::find_if` for a plain loop, and write `IsMark` as a single unsigned subtraction and compare. After that `<string_view>` and `<unordered_map>` are no longer needed.

Tests should check that packed bytes match the old output over the stored documents the suite already uses, and that `Unpack` restores the input exactly. They should also cover a mark byte in three places: in text, inside an unknown tag, and in trailing text with no closing '>'. Each case must leave the document unpacked and unchanged. I'd add an unterminated '<', a three-byte tag, and a document just over 4096 bytes so the heap path of the buffer runs too.